The info windows (the login agreement, the tip of the day and the about box) each build their labels, titles, buttons and text boxes through a kit of their own, and each window keeps its own copy of the name of the text file it reads from the program folder. The result is duplicated widget setup and shipped file names spread across classes. I want the agreement window to use the same widget builders as the other windows and to get its text file's name from one shared place, with the window looking and behaving exactly as it does today.

Right now AgreementWindow gets its title, intro label and both buttons from InfoKit, builds its Text1 box by hand as a QPlainTextEdit with no line wrap and both scroll bars always on, and holds a private agreementTextFile constant for "QVTR.txt", which loadText hands to ProgramFolder::shippedPath. The tip and about windows are moving to SnippetKit for the same kinds of widgets and to a shared ShippedFile name for their file. That leaves this window as the last one tied to InfoKit and to a file name of its own. I am bringing it in line.

For widgets the mapping is direct. InfoKit::titleLabel becomes SnippetKit::fittedTitle with the same 4695 by 1095 twips box, and label and button keep their names. For the text box I use SnippetKit::textBox instead of repeating the QPlainTextEdit setup here. Before I rely on it, I need to confirm that it sets the Text1 object name, turns wrapping off and keeps both scroll bars always on, as this code does now. If it doesn't, I keep those calls here. The read-only flag and the comment-backed setTextInteractionFlags stay in this window. Those two are specific to the agreement, not to text boxes in general, and the flags have to be set after setReadOnly.

For the file name, loadText passes ShippedFile::Agreement to shippedPath. The separate agreementFile ("agreement.tsd") member stays. It names a different file from the shipped agreement text and is not part of this cleanup. The header declaration of agreementTextFile has to go along with its definition. I should also check whether anything else, probably tests, still refers to AgreementWindow::agreementTextFile and point it at the shared name. The include of info/infokit.h is replaced by snippets/snippetkit.h. Once every window has moved, InfoKit may have no users left, but whether to delete it is a separate question to check across the project.

A test should open Form32 and check that Label1 reads "Quorvel Consumer Agreement", that Label2 has the intro text, and that Command1 and Command2 read "I Agree" and "I Do Not Agree". It should also check that Text1 is read-only, not wrapping, and has both scroll bars always on. The missing-file case needs pinning down too: the window still opens and shows the notice from unreadableNotice. That confirms the shared file name resolves to the same path as before.